The test helper that reports the state of "plu.f" gives the wrong header record count. It reads the header only after the catalogue has opened and walked the file, and that open rewrites the count. A test that checks a stale or wrong header would then pass anyway. The helper should report the count the file actually held.

Right now Read() calls dbUtil::ResetForTesting, walks the PLU records with ReadFirstWithFilecode and ReadNextWithFilecode, resets again, and only then reads "plu.f" from disk. It decodes the four bytes at DatafileFormat::RECORD_COUNT_OFFSET as headerCount. Opening the file through the catalogue rewrites that count, so by the time I decode it I am seeing what the open wrote, not what was on disk. I can't skip the walk, because the codes have to come from a new process's view. So the fix is ordering: read the raw bytes and decode the count first, then reset and walk. The bytes.size() >= 8 guard stays as it is, and a short or missing file still leaves headerCount at 0.

The comment on Contents needs to say that the count is taken from the file as it is, and that the open rewrites it. The HeaderRecordCount helper elsewhere carries the same caveat. The transfer test also has to check the header before GetRecordCountWithFilecode opens the file, not after the probes. A test should pin down that a file whose header disagrees with its rows is reported with the on-disk count.